The main window's handler for a deleted song is named in an "on…" event style, while the neighbouring methods that update the window are named for what they show. The handler should be named like its siblings so the window's methods read consistently. Its behaviour must not change.

frmMain::connectCommands wires ToolbarCommands::songDeleted to frmMain::onSongDeleted. That slot takes a DeleteOutcome, passes out.counts to showCounts, and goes on to choose a node when out.nodeToChoose is above zero. It sits next to showNothingChosen and calls showCounts, so it is really a display update driven by a command result, not a raw widget event. I want to rename it showDeletedSong. I am not wrapping it in a lambda or keeping both names, because a plain rename keeps the member-pointer connect style that connectCommands already uses. The same cleanup also renames the CountPanelTexts fields from the old lbl… names to names like lyricsCount and availableCount. It gives frmTags' button and list handlers control-based names such as cmdTagThem_Click.

Only the name changes. The body and the songDeleted signal stay as they are. The declaration in the frmMain header needs the same rename, and I should search for any other caller of onSongDeleted, since a leftover one would fail to build. No new test logic is needed. The build, plus an existing check that deleting a song still refreshes the counts and moves the selection, is enough to pin this down.